This print test file carries its own private helper that counts the pages of a Qt-written PDF by scanning for the page tree's declared count. Other tests that write PDFs want that same count, and copying the helper into each one invites drift. Make the page count a shared test-support utility that this file and others use, with the count itself unchanged.

Today the file defines PdfPageCount in its anonymous namespace. It opens the file read-only and returns -1 if that fails. Otherwise it reads the whole file as Latin-1 and matches a regex for "/Type /Pages", a /Kids array and "/Count N", returning N or -1 when nothing matches. That helper is the only reason the file includes QFile and QRegularExpression. Because it sits in an anonymous namespace, no other test can reach it, so any test that wants to check how a document paginates would have to copy it.

I'll move the function into a shared test-support header, PdfPages.h, under a TestSupport namespace. This file then includes that header and pulls in TestSupport::PdfPageCount with a using-declaration, so the existing call sites stay as they are. A using-directive for the whole namespace would also work, but naming just the one function keeps the file's scope clear. I'll drop the QFile and QRegularExpression includes here, since nothing else in this file appears to use them. The moved helper must keep the same regex and the same -1 results for an unopenable file and for no match, so the current assertions still hold. The build also has to compile or link the shared helper into every test target that includes the header, which still needs a look.